The basic command can scan a volume or load a recovery log and list what it finds, but it cannot save recovered files. Users want to save the recovered files in that same run, after every folder has been opened, instead of printing the listing. The save step has to describe each file exactly as the listing does: name, size, date and clusters.

Today `FatListing::populate` builds each `FileListRow` inside the `readDirectory` callback. It fills in name, type, size, write date and time, the first cluster (using `options.fat32`), the folder's self reference as `parentCluster`, the short name and the deleted flag. That construction is private to the lambda. The new save path, reached through `runBasicSave`, probably needs the same row for entries it reads on its own. Copying those nine assignments would let the two descriptions drift apart, for example in which cluster is taken on FAT32 or whether `parentCluster` is the folder's self value. So I am pulling the body out into a public static `fileRow(entry, fat32, folderSelf)`. It is static because it uses no listing state, only the parsed entry, the FAT32 flag and the folder self value. `populate` then just pushes `fileRow(entry, options.fat32, folderSelf)`, so its behaviour stays the same. The root case still passes 0 as `folderSelf` when there is no node.

The other parts include `addSaveOptions` on the command and an `instead` hook in `FolderResultsOptions`. `reportFolderResults` calls that hook after `readChildren` has run over every item, and returns `kExitInterrupted` if the scan or the token was stopped. A test should check that `fileRow` on a parsed FAT32 entry with a high cluster word gives the same fields `populate` produces. It should also check that deleted entries keep `deleted` set.